When a Tarn device and a Z device are both connected, opening the Z editor after the Tarn editor resets the Tarn canvas geometry to the default desktop. The Tarn device being edited should keep its own screen geometry no matter which other editor frames open.

Right now every frame that goes through CEditFrameBase::initFrame copies g_getDefaultDesktop() into m_listRtDesktop, whatever its family. That desktop is meant to give the Tarn canvas its first geometry. Any frame built later takes a fresh snapshot of it, including a Z frame, and that cuts across the geometry the edited Tarn device depends on. Alongside this, the device thread is changing. g_setDefaultDesktop and g_OSDState will only be set by the Tarn device the Tarn editor edits (drivesTarnCanvas), or by any Tarn device while none is edited. So the global becomes Tarn-owned, and only the Tarn frame should read it.

The simplest fix is to read the desktop only when m_strFamily is "Tarn". I would rather do that than reset m_listRtDesktop per family after the fact. I still need to check that m_strFamily is already set before initFrame runs, and that non-Tarn frames cope with an empty m_listRtDesktop or fill it some other way. A test should open Tarn and then Z, and confirm the Tarn geometry stays the same.